Reading a path that turns out to be a named pipe or a device such as /dev/zero can hang or never end; these should simply fail. Replacing the configuration, which holds network passwords, should never leave the data readable by more users than the old file allowed.

ReadWholeFile opens the path without O_NONBLOCK, so opening a named pipe waits for a writer. The fstat result only decides whether to reserve space, so a device keeps being read, and a link to /dev/zero never stops. I open with O_NONBLOCK and return Failed when fstat fails or the file is not S_ISREG. That covers folders, pipes and devices, and it is simpler than trying to cap the read. The header comment has to list these cases as Failed.

ReplaceFileContents creates its temporary file with mode 0666, and the old owner and mode are copied only after WriteAll has run. Until then the data sits under umask-derived permissions, and a brand-new file keeps them for good. I create the temporary file as 0600, and I move fchown and fchmod ahead of the write. A new file then ends up owner-only. If the chmod fails, access stays owner-only. The header should say so. Tests should check that a FIFO or /dev/zero returns Failed without hanging, and that a new file gets mode 0600.